When a room-window test goes wrong, the modal run loop in the test screen can block forever, and the whole suite hangs rather than failing. Tests should always finish: a stuck room window should be closed after a bounded wait so the test reports a result. Separately, the test helpers should be brought in line with the project's formatting style, with one-line conditionals split onto separate lines.

In TestScreen::ShowRoomWindow, I queue while_room_open with a zero-delay single shot on run and then block in run->ExecAt(QCursor::pos()) until something finishes the dialog. If the scripted interaction never closes it, for example because an assertion bails out early or a widget never appears, nothing ever ends the exec loop and the test process hangs. I want a fallback that guarantees the loop exits. The simplest route is a second QTimer::singleShot on run that calls run->reject() after 10000 ms. Because the timer's context object is run, Qt drops the callback if run goes away first. If the dialog has already closed normally, a late reject probably does little, but I still need to check what reject does to a closed dialog. A reject also means room_result comes back as a rejected result, so a hung test shows up as a failure instead of hanging. I'd rather not add a timeout inside each test, since one guard here covers all of them.

The rest is formatting. The mission and non-mission branches in NetworkFetch's reply handler and the Report helper have one-line if/else statements, and I split them onto separate lines. The neighbouring test files get the same treatment: include order, the loop in ~WindowsTest, and the alignment of the figures table in StatReply. Behaviour there does not change.